The settings dialog cannot be cancelled while a numeric field holds text that is not a number, such as "-.". Clicking "キャンセル" takes the focus out of the field, the field's check on leaving runs, and an error message appears for a value the user is throwing away. Escape in a field does not cancel at all; it stays in the dialog. Cancelling in any way (the button, Escape in a field, or the window manager's close) should close the dialog at once, show no message and leave the settings untouched.

A numeric edit in TForm3 checks its text when the focus leaves it. Button5 ("キャンセル") is an ordinary push button, so a mouse click on it takes the focus. That runs the check on text the user is discarding and reports it as "not a floating-point number". Escape also behaves badly: the existing test, invalidNumberKeepsTheDialogOpenAndNothingChanges, presses Enter and then Escape in Line[2] and expects the dialog to stay open. Escape in a field is meant to cancel, so that expectation has to go.

The fix that costs least is to set Button5's focus policy to Qt::TabFocus. A click then leaves the focus in the field, the leave check never fires, and the button still cancels. Tab can still reach it, unlike with Qt::NoFocus, which would drop it from the keyboard order. The other route would be to teach each field's check to recognise that the focus is heading to the cancel button. That spreads knowledge of the button into every edit, and it still depends on the order of focus events, so I prefer the focus policy. The Escape path in the edit probably needs its own change so that Escape reaches the dialog's reject. I still have to look at how the edit handles that key today.

In the existing test I drop the Escape key click and reword its comment, so it only covers Enter staying in the dialog. A new test opens the dialog through Form1's Button2 once for each way of cancelling: a mouse click on Button5, Escape in Line[2], and test::CloseFromWindowManager. Each time it first puts "-." into Line[2] on the first page with the focus there. It then asserts that the dialog is no longer visible, rejecting it if it stayed open so the loop can go on. At the end it checks that no message was recorded and that settings().Env equals its value from before the test.